When a byte-shuffled payload with two-byte elements is decoded into planes, the first zstd frame is decoded into the ring buffer, and then its first plane is copied into the place where the unshuffle keeps it until the last plane arrives. That copy is wasted work and memory traffic. Decoding should write those bytes straight into their final place when that can be done without corrupting the decoder's window.

Right now zstd_blocks::decode writes each block either to destination_, for host output, or into the ring at ring_at_. start_ring sizes the ring from the frame header and may wrap it back to the start. For the planes target, byte_unshuffle_run then memcpys plane 0 from wherever the block landed to out + count + first. I want the caller to hand in a span, which is the first plane's place in the output. The first frame then decodes into that span block by block, at offset produced_, while at least block_max_ bytes of room are left. The ring only takes over after that, and once it does, the ring stays in use for the rest of the frame.

The constraint is the decoder's back-references. A byte in the span must stay intact until output has moved a window past it. So I enable this only for the frame that starts at produced_ == 0, and only when windowSize is below the span's size. That way the unshuffle's rule, which overwrites a byte only after the runs have gone the plane's size past it, never conflicts with the window. ring_at_ must not advance while writing into the span. On the unshuffle side, the memcpy gets skipped when the source already equals the destination. first_plane_place returns an empty span for every element size except 2. A test should decode a two-byte-shuffled payload whose window is smaller than, and also larger than or equal to, the plane. It should include a tail that falls back to the ring, and check that the output is byte-exact.